The build-time art generators each carry their own copy of the same colour constants. If a shade is tweaked in one place, the pictures drift apart and stop matching. The palette should be defined once, so every generated image stays in step.

Right now the exam-art drawer defines DeepBlue, RoadGrey, SignalRed, Green, Amber and White as file-local QColor constants inside its anonymous namespace. The other art drawer repeats the first five with identical RGB values. Nothing ties the two lists together, so editing one silently leaves the other behind. I'm moving the colours into a shared header, artpalette.h, under an ArtPalette namespace. Each tool includes it and pulls the names in with a using-directive. That way every painting call can keep the bare names it already uses, with no edits to the drawing code.

The exam drawer also needs White, and the other tool never used it. So the shared header has to provide White alongside the five shared colours. I also have to make sure the header's definitions don't clash with anything still declared locally in either anonymous namespace. The build rules for both generators need to find the header, which still needs a look. A good check is that the regenerated images come out pixel-identical to the current ones.